When creating a new Account Master fails, the program still goes on. It switches the working account to "0", takes its names and retitles the main window. A failed creation should change nothing beyond its error line, so the user's current working account and title stay intact.

Today NewAccountMaster calls CreateAccountDataSet and ignores what it returns. It then tries to open the accounts data set and reads record "0" straight into st.account_record. After that it sets working_id to "0", calls TakeAccount and sets the title, whether or not anything worked. So a failed creation, or a failed open or read, still replaces the working account's names, path and title with whatever sits in the record. I want to return early when the creation fails; its error line has already been written, probably by the progress reporter. I also want to read into a local record and copy it into state only on success. If the open or read fails, I show the status text in an error box and return, so the old record is left alone. CreateAccountDataSet needs to return success, which I still need to check.

The test makes the creation fail by putting a directory where Accnt.IDT would go. It first sets working_id "1", data_path "elsewhere/", checks_name "Other" and a known window title. After the new_accounts command, all four must be unchanged.